The `ls` command gets two things wrong. Symbolic links recorded with Rock Ridge are listed as plain files: the text listing marks them `f` and does not show their target, and `--json` gives them type "file". The JSON `iso_name` is also not what the image holds. For `boot.cat` it should read "BOOT.CAT;1", but today it shows something else, and a file such as DATA.BIN shows without its ";1". Links should appear as links, with ` -> target` in text and type "link" in JSON. `iso_name` should give the exact identifier stored in the image, because that is what people check against other tools.

Right now `Lister::Entry` decides the type only from `IsDirectory()`. It writes 'd' or 'f' in the text head and "dir" or "file" in JSON. For `iso_name` it uses `e->iso_name()`. As far as I can tell that is a name derived from the entry's own name, not the identifier in the directory record, so on a Rock Ridge image `boot.cat` does not come out as "BOOT.CAT;1". The existing test expects "DATA.BIN" where the record itself holds "DATA.BIN;1". Symbolic links are already parsed: `posix()` returns the mode and `link_target`. The lister just never looks at them.

Links are the simple part. An entry is a link when it has POSIX attributes, `(mode & 0170000) == 0120000`, and it is not a directory. I work this out once at the top of `Entry` and use it in three places: the type letter 'l', the JSON type "link", and ` -> ` followed by the target after the path. The target goes through `AppendPrintable`, the same as the path, so control bytes in a target cannot break the listing.

For the stored identifier, the tree does not keep the raw record identifier, so I have to read it back from the image. I read the parent directory's extent through `ReadSectorsToBuffer`, capped at 4096 sectors. I walk the records the usual way: a zero length, or a record that would cross a 2048-byte sector, jumps to the next sector. I skip the first two records, which are "." and "..", and any record that is too short or whose identifier runs past its length. When the tree was built from Joliet names (`tree_names_joliet`), the identifier is UCS-2 and goes through `Ucs2BeToAnsi`. I could match records by converted name instead, but names are exactly what differ between Rock Ridge and the record. So I match on extent plus data length, which the tree does keep. Zero-length files can share both values, so each record carries a `taken` flag and is handed out only once, in directory order.

The parsed records are cached for one directory at a time (`stored_dir_`). Children of a directory are listed together, so this is cheap. A recursive listing that comes back to a parent just reads it again, which is correct. For entries the image does not hold yet, I fall back to `iso_name()`, which should be the identifier the next save writes. That covers a local file, a parent built from local files, and a parent with start sector 0. The fallback also covers a read failure and a case where no record matches.

`Lister` now needs the control to read sectors, so its constructor takes a `DravoISOControl`, and `RunLs` passes it in. I hold it as a const reference because listing should not change it. `ReadSectorsToBuffer` is not const, so the read needs a cast at that one call. I also need headers for `std::min`, `Ucs2BeToAnsi`, and the ISO 9660 record offsets and `GetLe32`.

The tests should build an image with xorriso using `-r -J`, a symlink `ln -> a.txt`, and an El Torito boot image with its catalog. They should check four things. The text listing has an 'l' line of size 0 and ` /ln -> a.txt`. JSON for `/isolinux` gives name "boot.bin" but `iso_name` "BOOT.BIN;1", and the catalog gives "BOOT.CAT;1". JSON for `/ln` gives type "link". The existing recursive test must now expect "DATA.BIN;1".